Listing a work directory stores the name of every entry, pre files and bookkeeping entries included. Only afterwards are the unwanted names dropped. A large directory full of pre files therefore costs memory for names that are thrown away. The listing should keep only the names the caller wants.

Today `platform::listDirectory` appends every name it reads to the caller's deque, on POSIX from readdir and on Windows from FindNextFileW. `ShaderPackage::listWorkFiles` then runs `remove_if` with `isSkipped` to drop ".", "..", ".svn" and anything containing the pre suffix. Every rejected name is held at least briefly. The fix is for the listing to take a filter callback and ask it about each name before storing it. I'm using a plain function pointer: every caller passes a stateless predicate, so a std::function isn't needed. I'll flip `isSkipped` into `isListed` so it can be passed directly. The failure contract stays the same: if the read fails, `names` is left as it was, and the Windows code still records `start` before the loop.

Every caller needs updating. That covers this platform test, the Win32 tests and the fuzzer, each of which can pass a keep-everything predicate. The header comment should also say that names turned down are never stored. The existing tests still cover appending behind earlier contents, the trailing separator and the failed read. A test where the filter actually rejects some names would pin down the new behaviour.